When a learner reopens a recording in the sentence drill, the session has lost which sentence they were on. Even when the player has restored their marks and position, the drill starts from no sentence. When a recording has no subtitles and nothing to find pauses in, such as a video without sound or a track of silence, the drill just shows nothing and gives the learner no reason. I want three things. The drill should take up the remembered sentence, but only when the restored marks still belong to it. It should give a plain explanation when there are no sentences. The tests should pin where each format's own time starts, including audio with coder padding.

Today stepsOnTheCues reads the recording's start from the engine, rescales startPosition() to microseconds, and trusts that value. The only check is that an MPEG-TS file starts later than one second. So if the engine read a wrong start for another container, the test would shift the cues by the same wrong amount and still pass. I want each data row to state the start it expects, and the test to compare the engine's value against it within 1000 µs before using it. Rows for compressed audio are the most likely to go wrong. For MP3, the first 1105 samples are the coder's padding, so the row expects 1105 × 1000000 / 48000 µs, about 23 ms. That assumes the generated test sound is 48 kHz, and I should confirm it. For AAC in M4A, the priming sits before zero, so that row expects 0, the same as WAV, MKV and H.264 + AAC. MPEG-TS expects 1 400 000.

For taking up a sentence, the player already restores the marks and the position. The drill only needs to be told the index. I am choosing to compare the marks rather than move them. If the drill set the marks to the stored sentence, it would override a mark the learner moved by hand after leaving, and that sentence might not exist anymore if the subtitles changed. So takeUp() accepts the index only when markIn and markOut equal sentenceIn and sentenceOut for it. When it accepts, it sets the index, resets repeatsDone, and sets the loop from the settings. It does not start playback. The request is kept in `resumed` until setSentences runs when there are no sentences yet, because sentences found from pauses arrive later than subtitle cues. It is consumed with std::exchange so that it applies only once.

The test for this should cover the things that could quietly go wrong. It should set the marks to sentence 2 and call resume(2), then check that current() is 2 and that changed fired exactly once. It should check that the media is still stopped, and that next() goes on to 3. Then it should attach again, put the in mark on sentence 1 and the out mark on sentence 2, and check that resume(1) leaves current() at -1. Resuming a sentence past the end, such as 7, must also leave -1. detach() has to clear both `resumed` and the explanation, so that a new attach does not inherit them.

For recordings without sentences, there are two ways it can happen. The finder may fail, which probably happens for a picture with no sound. Or it may succeed and return no phrases, as with silence. In the failure case the drill sets whyNone to a message that starts "No subtitles were found for this recording." followed by the finder's reason, and emits changed. In the empty case the message names "no speech in its sound". I still need to check that the finder's failure reason actually contains the words "no sound", since the test matches on that text.

The withoutSentences test makes both files with ffmpeg. One is an H.264 picture of two seconds, and the other is anullsrc mono silence of four seconds. The test waits up to ten seconds for problem() to fill in, then checks that it contains the row's reason and "No subtitles". It also checks that isFinding() is false and that count() is 0.

It then presses next() and replay() and asserts that nothing moved. current() must stay -1, the marks must stay where opening left them, and the media must stay stopped. This pins that the keys are harmless when the drill has no sentences, rather than throwing the marks somewhere odd.